When the midpoint method runs with steps of its own choosing (dense output, or a dense lane), each run's work buffers still reserve midpoint's grid-step storage, including n×n matrices. That memory grows with the square of the state count but goes unused. Runs on their own steps should get only the buffers they actually use.

Today Work::for_run builds its buffers through for_methods and size_for, which only look at the method. For Midpoint that means k1, the other grid-step spans and a square of n times n. But when midpoint picks its own steps, its stepper keeps its buffers itself, its n×n matrices among them. The room reserved in Work is wasted, and it scales quadratically with the states. What that path needs instead are the dense-output stepper's buffers, for the starting step and a lane's evaluations, the same ones Dop853, Rodas5p and Gauss4 get.

So I am passing an own_steps flag through for_run and for_methods into size_for. There it turns off the midpoint grid buffers and turns on the dense set. I default the flag to false so for_model and the existing callers keep their current sizing. The callers that do choose steps pass it: simulate and the batch with their dense choice, and DenseLanes always true. A test should check that a dense midpoint run gives the same results as before, and that its Work no longer holds the n×n storage.